The import has no way to tell which files an archive holds without unpacking it first. It should be able to list an archive's member files under the same names the import's scan gives them after unpacking, so the two can be compared directly.

Today this header offers size queries. ListUnpackedSize asks the unpacker and gives up after a timeout, and ZipDirectorySize adds up the unpacked sizes in a ZIP's central directory. Neither one returns names. I will add a member-file listing with the same shape: ZIPs are read from the central directory, other archives are listed by their unpacker, and the result is empty when listing fails or runs past `timeoutMs`. In the implementation I plan to split the central-directory walk out of ZipDirectorySize into a shared walker that takes a callback, so the size code and the name code reject malformed or ZIP64 archives in exactly the same way.

The names must match what the scan sees, or comparisons will fail without any warning. So I will use "/" as the folder separator, decode a name as CP850 when it is not valid UTF-8, treat "\" as a folder level, and leave folder entries out. That logic belongs in one normalising helper, NormaliseUnpacked. Tests should cover a name containing a backslash, a non-UTF-8 name, folder entries being excluded, and a ZIP64 or corrupt directory giving an empty result.